The vaskFS FUSE filesystem has no extended attribute support today. Setting, reading, listing or removing xattrs on files under the mount does not work, so POSIX ACLs and other tagged metadata are lost. We want xattr operations to pass through to the stored files. ACLs should be honoured too, including default ACLs when new files and directories are created. Attributes should survive renames that fall back to copying and files whose physical copy is replaced on write.

The operations table built by makeOperations wires up getattr, utimens, fallocate, copy_file_range and the rest, but it has no setxattr, getxattr, listxattr or removexattr. As a result FUSE reports these calls as unsupported. The other handlers in this file all go through serve with a path kind and a lock level, so the xattr handlers should do the same rather than call into storage directly. Changing or removing an attribute edits the file's stored state, so those two take Locks::File. Reading and listing only look, so Locks::Tree is enough. All four use kExisting because they act on a file that is already there. The real work lives in new vaskFS_*xattr functions in a separate xattr header, in line with how the other vaskFS_ entry points are split out.

Passing the calls through is not enough on its own. init has to ask the kernel for ACL handling (askForAcls). create, mknod and mkdir must apply inherited default ACLs (creationMode). renameByCopy and the write path that replaces the physical file must carry attributes over with copyXattrs. Tests should cover a set/get/list/remove round trip, ENODATA for a missing name, attributes kept across a copying rename and across a rewrite, and default-ACL inheritance when creating files and directories.